The fixed six-decimal formatter is checked against printf only on random values spread over every magnitude. Random doubles almost never land exactly on a rounding half or right next to one. They also rarely take the form of coordinates written with six decimals, which make up most real output. The magnitudes where the formatter changes how it rounds are barely touched. A rounding slip in any of these places could go unnoticed, so these cases need to be checked against printf as well.

The existing FormatFixed6 test compares Fast against Printf on random values. Random inputs just don't probe the hard spots. I'll generate three families of inputs. The first is exact binary fractions, odd k below 2^40 scaled by 2^-m for m from 1 to 40. These put the sixth decimal exactly on a half (1/128 is 0.0078125) or, at larger m, leave the digits past the sixth close to one. The second is many integers divided by 1e6, which are coordinates written with six decimals. Those quotients are usually not exact in binary, so they sit just above or below the decimal the user meant, and that tests the rounding where it matters most. The third is walks of 50 nextafter steps on each side of 4e9, 2.5e-7, 5e-7, 4.5e15/1e6 and 1e-6. I include the neighbours because the formatter switches rounding method around 4e9 and 2.5e-7. The other points are probably nearby boundaries worth covering too.

Every value is also tried negated and one ulp toward zero and toward infinity. That way ties, sign handling and the values just off a tie all get compared. I use ASSERT_EQ inside the loop so the first mismatch stops the test, and the message gives printf's output. Thousands of identical failures would bury it otherwise. The generator is seeded so a failure can be reproduced. Nothing in the formatter itself needs to change for this. The test pins down that the output is byte-for-byte what printf gives.